The benchmark pipeline has its own copy of the logic that runs a DirectShow graph to completion: run, wait up to 600000 ms for completion, stop, then check the result. Other benchmarks probably need the same behaviour. The goal is a single shared implementation, so that benchmarks don't drift apart in timeout or success criteria.

Right now Pipeline::RunToCompletion calls control->Run() and returns false if that fails. Otherwise it calls events->WaitForCompletion with a 600000 ms timeout and always calls control->Stop(). It returns true only when the wait returns S_OK and the event code is EC_COMPLETE. I intend to move this sequence into a shared helper in the bench support code, benchgraph::RunToCompletion. It takes raw IMediaControl and IMediaEventEx pointers, so Pipeline just passes control.Get() and events.Get(). Raw pointers keep the helper independent of each benchmark's ComPtr wrapper.

The helper has to keep the exact semantics. Stop must still run after a timeout or an abort. An early Run failure must still return false without waiting. The timeout must stay 600000 ms. The helper file needs to exist and be part of the bench build. Any other benchmark that carries this same inline sequence should probably switch to it too, which still needs a look. A test should confirm that a graph that finishes normally returns true and one that errors returns false.